The test suites each carry their own copies of the same small helpers: shell capture, quoting, file reading and writing, random bytes, and reading a WAV's samples through sox. The copies drift apart. The helpers should be shared from one place so the suites behave the same way and stay easy to maintain.

In this builder audio test, the expected PCM for each WAV comes from `WavPcm(dir, wav)`. That helper lives in the builder test support header. It runs sox to write a `.raw` file into the temp dir and then reads that file back. The rip tests have their own near-identical `SoxSamples` conversion, and the DiskOut tests keep private `Capture`, `HaveSox` and `Quoted` helpers. The builder support header is being reduced to `using` declarations over the shared `test_support` helpers. `WavPcm` goes away there, so this call site has to move to `test_support::SoxPcm(plain)` and `test_support::SoxPcm(emph)`.

The new call takes only the WAV path, not the temp dir. It probably writes its scratch raw file beside the WAV, as the old rip helper did, and that location is still the temp dir here. The assertion that both PCM buffers are non-empty stays as it is, so a sox failure is still caught before the rest of the test runs. With `WavPcm` gone, any other callers of it in the builder tests need the same update, and I should check for them. The test should keep pinning that the tracks read back through the drive match sox's PCM of the source WAVs.